Display code still finds its form controls by a name string plus an index, such as "txtnviSetpoint" with tab.index or -1 for a single control. A misspelt name or an index the control array does not have only shows up at run time, as a missing control in the log. The helper that writes two-position texts for the VANTORX WSHP device should name its target box the checked way the other display helpers are moving to.

Right now showTwoPosition takes a const char* box and an int index. It presumably hands them on to the shared display helpers, writeText and friends, which used to call window.ctl<Control>(name, index). Those helpers now take a ControlRef, of Control or of Label, and call window.ctl(ref). A name-and-index pair can no longer reach them, so this declaration has to take a ControlRef<platform::ui::Control> in place of the pair, and the header must include platform/ui/control_ref.h. I could keep the string signature and build a reference inside the function. That would leave the typo risk exactly where it is, so the callers should pass a reference such as an entry from the form's control tables instead.

The definition of showTwoPosition and every place that calls it still need a look, and each must be switched to pass a reference. Some may have passed -1 for a control that is not in an array. Those need the non-array reference, not an indexed one. The comment above the declaration, saying that a missing point shows the off text, should stay true. A test should check that the right box gets the on text or the off text. It should also check that when the read fails, the off text is still written.